Several test files each carry their own copy of the same steps: open a database file with SQLite, run SQL on it or read rows back, then close it. Tests should share one way to do this, so that a file that cannot be opened fails the query or change the same way everywhere.

Today each test opens the file itself. The Store fixture has `Rows` and `RawExec`, the `OpenRefusals` reopen lambda has its own block, the read-only project test has another, and the document tests have a local `Patch`. They already disagree. `RawExec` reports the SQLite error text through `ADD_FAILURE`. `OpenRefusals` checks the open result separately from `Exec`. `Rows` never checks the open at all. I want two helpers beside `QueryRows` and `Exec` in the shared test header: one that reads rows and one that runs a change. Each opens its own connection for the call, as another program would, and always closes it, since `sqlite3_open` can hand back a handle even when it fails.

The change helper folds the open result into its return value, so one `EXPECT_TRUE` or `ASSERT_TRUE` covers both the open and the statement. The cost is that `RawExec` no longer shows the SQLite message; I accept that in exchange for uniform helpers. The query helper passes whatever handle it gets to `QueryRows`. I still need to check that `QueryRows` returns no rows on a failed handle rather than misbehaving. The call sites shrink to one line each, and the two test files that lacked it need the test_db include. The existing tests should pin the behaviour down: they must pass unchanged with the shared helpers in place.